Replies printed on the terminal already drop control characters (C0, DEL and C1), so a reply cannot move the cursor or retitle the window. They still pass through Unicode's invisible format characters, such as bidirectional overrides and zero-width marks. A right-to-left override makes "Write report" read backwards, and zero-width characters can hide or disguise text. The filtered reply should also leave out these format characters, so what the user sees is what the text says. Ordinary visible non-ASCII text must still come through unchanged, and so must malformed bytes that are not one of these.

Today printableReplyText walks the input a byte at a time. It skips any byte below 0x20 and 0x7F. It also looks for the two-byte UTF-8 form of U+0080..U+009F (lead 0xC2, then a continuation byte from 0x80 to 0x9F) and drops both bytes. Every other byte is copied. Multibyte sequences pass through whole, including those for U+202E, U+200B, U+2066..U+2069 and the rest of category Cf. These characters are invisible but change how the terminal lays out or shows the text.

Catching them byte by byte would mean special-casing three- and four-byte patterns the way 0xC2 is handled now, and that grows fast. I'd rather decode each code point once and decide on the value. So I'm adding a small codePointAt that reads the lead byte and works out a length of 1, 2, 3 or 4. It checks that each follower byte has the form 10xxxxxx and builds the value. If the sequence runs past the end or a follower is wrong, it returns the lead byte alone with length 1. The loop keeps or drops whole sequences and moves ahead by the length. A stray or truncated lead byte is therefore copied as one byte and the scan goes on from the next byte, which matches today's handling of invalid bytes. I'm not rejecting overlong encodings, and I'm not checking lead bytes above 0xF4.

The rule for dropping is: value below 0x20, value 0x7F, a two-byte sequence with a value from 0x80 to 0x9F, or a multibyte sequence that is a format character. The length conditions matter. A lone byte from 0x80 to 0xBF comes back as a value in that range with length 1. It should not be taken for a C1 control, because the old code only dropped the 0xC2 form. The same goes for the single byte 0xAD: it must not count as the soft hyphen U+00AD. The format test is a hard-coded table of Cf ranges, searched linearly. It is short and runs only on reply text, so I don't need a sorted or binary search. It avoids pulling in a Unicode library, though it will need updating if Unicode adds new Cf characters.

The header comment for printableReplyText should now mention format characters (bidirectional overrides, zero-width ones) and reordering or hiding text. I'm also including <utility> for std::pair.

Tests should cover: a reply with U+202E in the middle comes out without it, and the letters around it are intact. ZWSP, BOM and tag characters are removed. Accented and CJK text passes through byte for byte. C0, DEL and the 0xC2 0x80..0x9F forms are still dropped. A lone 0xAD byte and a lone 0x85 byte are kept. A truncated sequence at the end of the text comes out unchanged.